Several GUI test sources each define their own file-local helpers with the same plain names, such as WriteFile, ReadFile and Column. When these test sources are compiled together in one translation unit, the names probably clash and the build fails. The tests should build cleanly in that setup, with every test behaving exactly as it does today.

In this settings dialog test, WriteFile creates the parent folder with QDir().mkpath, opens the file for writing under QVERIFY and writes the bytes. restartNotices uses it to place an empty Lang/de.mo, and movingTheDataFolderCopiesItsFiles uses it for globalsettings and UndoLists/job.json. Other test files carry their own WriteFile, ReadFile and Column helpers. Once those sources share a translation unit, even helpers inside an anonymous namespace probably redefine one another. Folding them into one shared helper looks tempting, but the copies differ. Only this one calls mkpath. The CSV import copy opens with Truncate. The undo window's ReadFile returns "<missing>" for an unreadable file where the frames list copy returns an empty array. Merging them would quietly change what some tests see.

So I give each helper a name tied to its file. Here that is WriteFileSettingsDialog, matching WriteFileMethodFramesList, WriteFileCsvImport, WriteFileUndoWindow, ReadFile…UndoWindow and ColumnUndoWindow in the sibling files. I update every call site and leave the bodies alone. ConfigFileBytes keeps its name, and I still need to check that it and the other generic names such as Listing, RunRunner and Lines are unique across the combined sources. No new test is needed. The existing tests should compile together and pass unchanged, which shows the renames kept their behaviour.